When one process stops or hangs while it holds the log file's lock, for example under a debugger or after SIGSTOP, every other process that logs to the same file waits for that lock with no limit and hangs too. Logging should never freeze a program this way. A write that cannot get the lock within a fixed, short bound should give up. It should fail with a sharing-violation error that names the file and the wait, and write nothing. The file must stay whole when the stopped writer goes on. Where the file system refuses locks entirely, logging without the lock should keep working as it does now.

Today `OpenLocked` opens the log file and, unless `m_depth > 1`, calls `file.LockExclusive()` with no bound. It then checks whether the file it locked is still at `m_fileName`, and reopens up to `kMaxReopens` times when another process has moved it to its backup. A nonzero result from the lock makes the loop break and carries on without the lock, which is how the path that refuses locks (ENOLCK) keeps logging. The problem is that a lock held by a stopped process never returns, so this call blocks for good. Rotation makes it worse: `BackupLogFile` calls `OpenLocked` again, so one log write can block in two places.

The fix is a time-bounded lock on `CFile`, `LockExclusive(milliseconds)`, returning `EWOULDBLOCK` when the bound runs out. I need to add or confirm that overload in the file class. I will not just pass a fixed timeout at each call. I want one deadline per logical write, taken in `Open` from `steady_clock` plus a class constant `kLockWait`. That deadline is threaded into `OpenLocked` and into the rotation, so the reopen loop and the backup's own relock all share one budget. Otherwise a write could wait several times the bound. Each try computes the time left and clamps it at zero, so a spent budget still gets one non-blocking attempt rather than a negative wait. `BackupLogFile` keeps its signature for other callers and becomes a thin wrapper that starts its own deadline. The work moves to a `Rotate(file, deadline)` that `Open` calls directly. The header needs `Deadline`, `kLockWait`, `Rotate` and the new `OpenLocked` parameter.

On `EWOULDBLOCK` I must not fall through to the old "write without the lock" break. That would write exactly where the stopped holder will write when it resumes and corrupt the file. Instead I close the file and set the errno with `SetSysErr`. I also set `O_E_SHARING_VIOLATION` and add info stating the bound in milliseconds and the file name. Any other nonzero refusal still breaks as before, so the lock-refused behaviour is unchanged. I move the `m_depth > 1` check ahead of the lock so nested calls still skip locking, as the short-circuit did before.

Edge cases: an expired deadline during reopening gives a zero-millisecond try. A rotation that follows a slow first lock gets only what is left. The ENOLCK path must not be mistaken for contention.

For tests, `CFile` should show that a timed lock returns `EWOULDBLOCK` at 0 and at a small bound while another descriptor holds it. It should then succeed once the holder closes, after which the other descriptor is refused. At the target level, a writer that raises SIGSTOP inside its lock should make other processes' writes fail within the bound plus slack, rather than hang. Those writes should add nothing to the file. After the holder continues, both its entries should be present and the XML should be well formed. Running the waiters in a forked child with an alarm catches a hang without timing anything.